Starting an agent, in a terminal or directly, builds the launcher's options by copying the agent's fields one by one in two separate places. The agent's sandbox settings live in a local three-field struct that has to be copied field by field into the world's sandbox configuration. The agent-control proxy setup also spells out its token, runtime, sandbox-home and children paths by hand, and the benchmark repeats that same list. These copies drift: the two start paths already set different fields. I want one shared description of how an agent becomes start options and proxy config, so every start path agrees.

Right now `terminal_options` fills an `agent::AgentStartOptions` field by field: provider, name, binary, version, install, dir, workspace, model, permission mode, auto-continue prompt, env, run file, extra args, sandbox, bare. It also copies three sandbox fields out of `Operation::sandbox`, which is a `SandboxSettings`. `start_direct` in the other start path repeats almost the same list. It also has a helper `sandbox_config` that converts `SandboxSettings` into `world::SandboxConfig`. The two lists are not identical. The terminal path sets `claude_native_sandbox` and the multiplexer fields, and the direct path sets the prompts and `structured`. That is fine. But the core fields are also written twice, and any new field on `Agent` needs two edits.

The cause is that nothing owns the mapping from an `Agent` to start options, and a parallel sandbox struct duplicates `world::SandboxConfig` one field at a time. I am going to drop `SandboxSettings` and make the agent cell and `Operation` hold `world::SandboxConfig` directly. Then the settings can be handed over as a single value instead of three assignments. One detail: the cell's default has to keep the old meaning for an agent that belongs to no world. The old struct defaulted `add_deps_lib_to_library_path` to false. So I will construct the cell with `add_deps_lib_to_library_path = false` explicitly, and not rely on `world::SandboxConfig`'s own default, which I haven't checked. Doing this needs `Cell` to gain a value constructor and a default constructor.

Next, I add a shared `start_options(agent, env, run_file, sandbox)` next to `require_agent_dir`. It fills everything the agent describes, and each start path layers its own extras on top. I could have had one path call the other, or pass a flag, but the differences are additive, so a base builder plus per-path additions is simpler. `terminal_options` keeps only the placement fields, the multiplexer and `claude_native_sandbox`. `start_direct` keeps the prompts and `structured`. The direct path passes `agent.cells->run_file.get()` as its run file, as it does today, and the terminal path keeps passing `operation.run_file`.

The proxy config has the same problem. `ensure_agent_control` derives the token file by stripping "/runtime/" off `kSandboxTokenFile`, and sets the runtime dir, sandbox home and children dir by hand. The benchmark writes the same layout again. A static `AgentControlConfig::for_agent_dir(paths, agent_dir, workspace)` gives that layout a single home. The agent code and the benchmark both call it, and then set only the CLI executable, provider binaries, sandbox and run file. There is one thing to check. The old runtime dir came from `agent.runtime_dir()`, while the factory uses `agent_dir / "runtime"`. I should confirm those are the same path, or the token location moves. With the shared config type, the sandbox fields become a single `config.sandbox = operation.sandbox`.

There are also two checks for "am I already behind an agent-control proxy". One reads the socket variable with `getenv`, and the other calls `through_agent_control()`. Both become `daemon_api::client::agent_control_configured()`, so the two places cannot disagree. I still need to confirm that its semantics match: any value of the socket variable should count as configured. Elsewhere, `resolve_absolute_path` gives way to `util::absolute_from_current_dir`.

For tests, I want to pin down that terminal and direct starts produce identical core options for the same agent. That means the same binary, workspace, install policy, bare, sandbox flag and sandbox settings. An agent with no world should get `add_deps_lib_to_library_path` false and no deps root. The proxy's token file should land at the agent dir's runtime/agent_control_token, the same place as before. And when agent control is already configured, no proxy should start and no run should be registered.